Today a keyed Blowfish object carries all of its key material: the S-boxes, the P-array and their twin copies. A pass that runs several workers has to make and key one whole cipher per worker, and that repeats the work and the memory for every worker. I want one keyed cipher whose schedule many CBC streams can read at once, each stream keeping its own chain. Keying, rekeying and wiping on destruction must behave exactly as they do now, and the tests must go on checking that.

At present TKC_blowfish holds SBoxes, PArray, TwinSBoxes and TwinPArray as separate protected arrays, next to InitVector and ChainRegister. The tests reach them through InspectableBlowfish. They compare SBoxes and PArray with memcmp to show that a repeated key and a rekey give the same tables, and they list each of the four as an area that destruction must leave all 0xFF. The pipelined pass builds one keyed cipher per worker because the chain lives in the cipher.

I am moving the tables into one BlowfishSchedule member, Schedule. A new CbcStream can then borrow it read-only, keep its own chain starting at the cipher's initial vector, and wipe that chain with itself. I considered letting workers share a cipher and lock its chain, but that serialises the workers, so I keep the chain apart instead. Because the schedule is one aggregate, the tests can treat it as one block of memory. The repeated-key and rekeying tests compare &Schedule with sizeof Schedule. The destruction test and KeyMaterialWiped check that one area, plus the initial vector and the chain register. This still works only if BlowfishSchedule is plain data with no padding that the wipe could skip. I still need to check that in its header.

The InspectableBlowfish using-declarations change to expose Schedule. The pipelined-pass tests now key a single cipher and pass a SlotRing and a worker count. The tests still pin down the same things: the same key gives byte-identical key material, a rekey starts from scratch with the chain reset to the IV, and every byte of key material is 0xFF after destruction.